The size-estimate test that checks the estimate lands within five percent of the real output for every profile builds its busy test clip with a long inline ffmpeg command. That recipe should be reusable and the test easier to read. The test must still skip cleanly when ffmpeg cannot make the clip.

Today WithinFivePercentOfTheRealOutputForEveryProfile builds a shell command by hand and runs it through std::system. The command makes a 640x480 testsrc2 at 30000/1001 with temporal noise, a 48 kHz noise audio source in stereo, and encodes 4 seconds with libx264 ultrafast at qp 18 plus AAC at 192k into grain.mkv. A nonzero exit leads to GTEST_SKIP. Written this way, the recipe is tied to this one test, and any other test that wants the same grainy, hard-to-compress clip would have to copy the string. It also buries what the test actually checks.

I'll move the recipe into a helper, MakeBusyClip, that takes the output path and the length in seconds and returns whether it succeeded. That keeps the skip in the test, where the message belongs. It is better than a fixture because callers can choose the duration. The helper has to keep the same encoder settings and the quoting of the path, or the clip's bitrate, and with it the five-percent check, may shift. Where the helper lives, in this file or in shared testing support, still needs a look, and it must be declared before this test uses it. The skip must still come before RequireMediaLibraries, and the test's assertions stay as they are.